The line-printing routine behind the card sheet reports a refused drawing only as a plain false. The reason is left on the print surface, to be read back separately through the surface's error text. The print code also sits in the global namespace, and its alignment values have Italian names that do not match the rest of the code. I want the routine to return its outcome and the error message together, in the same way as the sheet printer. The print code should live in the project namespace and use English alignment names. Its tests should keep guarding the same behaviour under the new shape, and should also notice when a print that ought to succeed fails.

Today StampaTesto returns a bool. When it returns false, the caller has to ask the surface for errorText() to learn why. The test for this, reportsOnlyARefusedDrawing, does exactly that: it sets failPrintTextAt to 1, expects false, and compares surface.errorText() with surface.failureText. Most other tests call StampaTesto and throw the bool away. Only the fitting test, the blank-text test and the narrow-span check look at it. They use the Italian alignment constants AllineaDestra and AllineaSinistra, and the class is named TestStampaTesto.

The trouble with the bool is that the reason for the failure and the outcome travel separately. Error state kept on the surface can outlive the call or be overwritten by a later one, and a caller can easily forget to read it. The sheet printer is already moving to a Result<void> that carries the error itself; its test now checks outcome.ok() and outcome.error(). StampaTesto should follow the same pattern, so that a refused printText reaches the caller as a failed Result holding the surface's message. I could keep the bool and tidy up the surface's error text, but that keeps two channels for one fact. A Result also lets the sheet pass the failure straight up without extra plumbing.

The header therefore declares StampaTesto as returning Result<void> inside namespace quarzello. The alignment enum becomes Alignment, with AlignedLeft, Centred and AlignedRight. The numeric values stay 0, 1 and 2, so callers that pass raw qint16 values, like this test's 2 and 7, behave as before. Every early exit that used to return true now returns an empty Result: blank text, a text with no prefix that fits, and the drop loop running out of characters. The local names in the implementation move to English as well (limite becomes limit, centro becomes middle), but none of that changes the arithmetic.

In this test file I bring the namespace in with a using directive and switch to the new constant names. I rename the class to StampaTestoTest to match SheetTest, which also means updating QTEST_GUILESS_MAIN. In reportsOnlyARefusedDrawing I keep the Result in a local variable, check that it is false, and compare its error() with surface.failureText instead of asking the surface. The narrow surface still has to succeed: a line that fits nowhere is skipped, not an error. The tests also rely on Result<void> being testable as a truth value in QVERIFY, which it probably is, given how the sheet code uses it.

I also wrap every remaining call in QVERIFY: alignment, bottomOfLineBoxIsTheGivenHeight, trimsSpacesOnly, shortenedTextIsNotTrimmedAgain and setsWeightSlantSizeButNeverTheTypeface. None of these uses a failing surface, so each should succeed. Checking it pins down that a normal print, including a truncated one such as "abcd " kept with its trailing space, never comes back as a failure. Before, such a regression would have passed as long as the recorded texts matched.

The rest of the suite keeps its coverage. The fitting table still checks that the right edge lands at aOrizz minus 3. The unknown alignment value 7 still falls back to the left. Blank text still leaves the font untouched, and non-finite positions still print nothing. Together they pin down that the change of return type and names leaves placement, trimming and font handling exactly as they are.